The downloader builds its own outbound connection: it connects a socket in slices so a cancel can end it, wraps it in TLS by hand, and makes its own session. The shared outbound HTTP client does not do this. At shutdown, a cancel of all outbound requests therefore does not reach a download in progress, and the downloader carries a second copy of the connect, timeout and TLS setup. The downloader should go through the shared client. A download should end promptly when either its own cancel or the process-wide outbound cancel fires, and it should then report that it was cancelled.

Today KavroDownloader::fetch makes a socket through its private connect(). That function opens a StreamSocket, does connectNB, and polls every kConnectPoll until the socket is writable, the canceller fires, or kSessionTimeout runs out. Then it maps socketError() to a refused or generic net exception and switches to blocking. fetch attaches the socket to m_canceller and, for https, wraps it with SecureStreamSocket::attach using the TLS initializer's client context. It hands the result to a plain HTTPClientSession, because the TLS session class refuses a socket that is already connected. It also sets the timeout and the Host header itself. The only canceller all of this knows about is the downloader's own.

KavroHTTPClientSession now makes its own connection for every request. It attaches that connection to a process-wide canceller, and also to an owner's canceller when the constructor is given one. It also owns the timeout and the TLS context. So the downloader's hand-rolled copy is redundant. Worse, it is the one outbound path that cancelAll() at shutdown cannot reach. I could instead attach the downloader's socket to the process canceller as well. That would leave two copies of the slice-connect and TLS-attach logic to keep in step. Passing &m_canceller into the shared session gets both cancel sources in one place.

So fetch builds a KavroHTTPClientSession(uri, &m_canceller) for each hop and calls its sendRequest and receiveResponse. I stop setting the Host header by hand. I expect the shared session to set it from its URI when it sends, but that still needs a check in its sendRequest. connect() and its declaration go away. So do kSessionTimeout, kConnectPoll and the includes that only served them: SecureStreamSocket, StreamSocket, HTTPClientSession, TLSInitializer, Error, cerrno and memory. The header's declaration of connect has to be removed too. The session is declared inside the redirect loop, so each hop gets its own connection, and that connection is released when the session goes out of scope.

The error text needs care. When the process-wide cancel shuts the socket down, the failure probably surfaces as a generic net or I/O exception, and its text says nothing about a cancel. In download()'s catch I check allCancelled() next to m_canceller.cancelled(), so the user sees "Downloader: cancelled" rather than a socket error. The deadline check still comes first. The read loop gets the same extra check after each chunk. A cancel that lands between reads then stops the copy, even if the read itself returned data. The check at the top of each redirect hop still looks only at m_canceller. That is fine, because the session refuses to connect once either canceller has fired.

Some edge cases to keep in mind. The canceller pointer must outlive the session. m_canceller is a member and the session is local to fetch, so this holds. The shared session throws its own "the outbound request was cancelled" message, and the catch rewrites that too. A failing TLS context used to throw "Unable to create TLS context" from the downloader. That check now lives, if anywhere, in the shared session, and its behaviour there still needs a look.

A test should start a download against a listener that accepts and never answers, then call KavroHTTPClientSession::cancelAll(). It should check that the download ends quickly in FAILED and that the error text contains "cancelled". A second case does the same with the downloader's own cancel during a connect that hangs. A plain successful download and a redirect should still work over both http and https.